Interning cell names in a block's references is slower than it should be. The table only remembers the single last name it looked up, but a block's references name a few hundred cells, each many times and interleaved, so that shortcut rarely hits and almost every reference pays for hashing and probing. I want repeated short names to be answered quickly from the names met lately. I also want a cheap lookup that answers only from those recent names, without inserting anything. Answers must stay exact: two names differing in a single byte are never confused, including after the table grows, is cleared or is moved.

Today `intern` keeps `last_`, the slot index of the previous lookup, and compares the incoming text against that slot's text before hashing. This helps for runs of one structure, such as vias, fill, or rows of one cell. A block's references are different: they cycle through hundreds of cell names, so consecutive lookups rarely repeat. The cache misses, and each lookup runs `hashName` over the whole text, probes, and compares through the `SharedString` indirection. `last_` is reset to `kNoSlot` on `clear`, `grow` and moves, because slot indices do not survive those.

The obvious extension is a bigger list of last slots. That still needs a string compare per candidate and gives no cheap way to choose which candidate to check. Instead I use a direct-mapped array of 1024 recent entries. Each entry holds a fixed-size key taken from the text itself, plus the slot index. For a text of 8 to 32 bytes, four 8-byte words cover every byte without reading past the end. Those words sit at offset 0, at min(8, size-8), at min(16, size-8), and at size-8. For sizes 4 to 7, the first four and last four bytes are packed into one word. With the length added, the key determines the text exactly, so matching keys means matching texts, with no hash of the full text and no pointer chase. The place in the array is a cheap mix of the first word, the last word and the size. A collision just overwrites the earlier entry. Texts shorter than 4 or longer than 32 bytes skip the cache and take the normal probe.

Entries hold slot indices, so they become stale whenever slots move or vanish. Clearing 1024 entries on every `grow` or `clear` would waste work. Instead each entry records a generation, and `forgetRecent` bumps `generation_`. Only on wraparound to zero does it fill the array and restart at 1. `clear`, `grow` and the moved-from side of both move operations call it. The move target copies `recent_` and `generation_` together with `slots_`, so its entries stay valid, because the slot vector is moved rather than rebuilt. `kNoSlot` and `last_` go away. The array is stored inline, which makes the table object noticeably larger. I think that is acceptable for a table owned by a model, but it is worth a glance at how often tables get constructed.

In `intern` the probe loop now breaks on a match instead of returning. One path then either inserts or reuses the slot and records the entry. I record an entry only when the key holds no NUL byte. Because the words cover every byte, the usual zero-byte bit trick over them is exact. Texts with a NUL therefore always go through the hash table, and the test pins that they are never answered from the recent entries. I also add `recent(text)`, which returns a handle only on a key and generation hit and otherwise returns an empty handle. It hands out through `handOut`, so reference batching still counts exactly. That needs `<array>` and `<cstring>` for `memcpy`.

The subtle parts are the word offsets around the boundaries at 7/8, 15/16/17 and 24 to 32 bytes. An off-by-one there would leave a byte uncovered and confuse two names. The test should build names of every length from 1 to 40 that differ from all-'a' in exactly one position. That covers the cached range and both sides of it.

The test should intern every name, then check that each handle reads back its own text. It should check that a second `intern` returns the same identity, and that `recent`, when it answers, returns that same identity. A 16-byte name with an embedded NUL must get no answer from `recent`. The test should run this three times: once fresh and growing, once after `clear`, and once after self-move-construction through a temporary. That exercises the generation bumps and the copied recent array.